The larger block size that keeps the sound device from dropping out on a busy machine also applies to the silent real-time output. That output is used when there is no sound device, or while a lost device is being retried. It does not need the larger block: nothing there can drop out from a late callback. It just gets coarser steps and more delay before a pause or resume takes effect. The silent output should go back to the smaller block, and the sound device should keep its larger one.

Right now a single constant, BLOCK_FRAMES at 2048, serves two roles. BassOutputOpen and BassOutputWatch pass it to BassDeviceOpen and BassDeviceReopen. The comment says it is 2048 rather than 1024 because the SDL callback was seen arriving up to 184 ms late. That reasoning is about the device and its one block queued at the server. The silent output renders blocks on our own timing, probably paced with SILENT_LEAD_NS, so it has no server queue to underrun. For it the larger block only adds the 23 ms of extra pause/resume delay that the comment mentions, and probably makes the reported position move in coarser jumps.

I'll split the constant. BLOCK_FRAMES goes back to 1024 for the silent path, and a new DEVICE_BLOCK_FRAMES at 2048 is passed to both BassDeviceOpen and BassDeviceReopen. Reopen has to use the same value as the first open, or a recovered device would behave differently from a fresh one. I'll rewrite the comment so it explains both values. The alternative, passing a literal to the device calls, would scatter the number across two call sites.

I still need to check every other use of BLOCK_FRAMES. Anything that does device-side maths, such as subtracting the queued block from the position, must switch to the device constant. Only the silent renderer should keep BLOCK_FRAMES. A test should confirm that the device opens and reopens with 2048 frames, and that silent output advances in 1024-frame blocks, including after falling back from a lost device.